The backup program tests cannot set an ordinary environment variable such as a proxy address for the programs they start. They also cannot read every log the run leaves. Both are needed to check that a proxy password in the environment never appears in the run's output, report or logs.

The fixture builds the child environment in childEnvironment(). Today its only hook is setProperty, which stores into m_properties, and each entry reaches the child under a TARNWICK_PROPERTY_ prefix. That works for application properties, but the program reads the proxy through libcurl from the bare https_proxy variable, so a prefixed name never gets there. I'm adding a second map, m_variables, with setVariable. Its entries go into the environment under their own names, after the properties. Reusing the property map with some marker would mix two different meanings, so a separate map is cleaner.

For the logs, log(name) reads a single named file. A leak can turn up in whichever log the run happens to write, so allLogs() joins every file in the container's Logs folder in name order. The new test sets https_proxy to an address with a mistyped scheme and a password. It expects the backup report to fail and to name the proxy without its credentials. It also checks that the password appears in none of the output, the report or allLogs().